A window restored from saved state can come back larger than the screen or partly or wholly off every screen, for example after a monitor is unplugged. Restored geometry should always fit a connected screen, and the tray close test must still prove saved size round-trips.

Right now closeWithTrayHidesAndSavesState resizes the window to 900×640, closes it into the tray, and expects the next MainWindow on the same vault to come back at exactly 900×640. Once restoring fits the saved frame to the available screens (through WindowResize::fit_to_screens, which bounds the size to the chosen screen), that expectation depends on the test screen being at least that large. The headless test screen is probably smaller, so the restored size would be shrunk and the comparison would fail for reasons unrelated to saving.

I could compute the expected size through fit_to_screens, but this test is about round-tripping state, not clamping. So I pick 700×480, which likely fits any test screen, and compare against it. The clamping edge cases, such as an oversized window, a frame off every screen, a frame mostly on the second screen, and an empty screen list, are pinned in the window-resize tests instead.